When the game window opens on a small or scaled screen (for example 1280×1024 at scale factor 2), centring it can push its title bar above the top of the screen, so it cannot be moved. It should open centred where there is room, and otherwise keep the title bar reachable.

Today centreOnScreen always uses the primary screen's available geometry and moves the window so that its client size sits around the area's centre. When the window is taller than the free area, the top goes negative and the title bar is lost. It also ignores the frame, because it centres on width() and height() while move() positions the frame corner. It also ignores the screen the window is actually on. I want a pure helper that, for each axis on its own, centres the frame when it fits, and otherwise pins it to the area's left or top edge. Keeping the maths separate from any widget means I can test it without a display.

centreOnScreen then prefers window->screen(), falls back to the primary screen, and returns if there is none. It uses the frame size expanded to at least the window size, since before the first show the frame is probably just the window. The tests should cover an offset area, a fit in one direction but not the other, too small in both directions with a negative origin, and an exact fit. The runGame hook for a queued callback is probably meant to let the caller re-place the window once the real frame is known.